The plug-in control headers and sources have lines that run past the project's column limit, and their layout doesn't follow the project's formatter. Examples are long constructor declarations and trailing comments after namespaces. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the constructor declarations for CPluginControl_Linear and CPluginControl_List put their parameters on lines that are too wide. The matching definitions in the control source file, the EffectInit call site and other spots like one-line if statements have the same problem. The likely cause is that the code was written before the formatter's column limit was settled, or by hand. Elsewhere the style breaks differently: namespace-closing comments use one space where the formatter wants two, and short function bodies are spread over several lines where the formatter puts them on one. The fix is to rewrap everything to match the formatter's output rather than hand-tune each spot, so the next formatter run leaves it alone.

I need to keep every parameter list, default argument (kFicPrefixUnity, kFicPrefixExa) and token exactly as it is. Only whitespace and line breaks move. No test is needed beyond the existing suite still building and passing, with the formatter's check reporting no diffs.